The end-of-stage summary that the scenes get from `Etape.bilan` is a loose map holding only the seconds left, the aids points, the perfect bonus and the total. It also carries a dummy `compte: 0`. Scenes cannot show what each second is worth or the points the time earns, so the count-up can't break the time bonus down. They also have no shared rule for when the clock enters its anxious last seconds. The summary should give the full breakdown with named, typed fields. The scenes should be able to ask the same urgency question the core answers.

Today `EtapeQml::bilan` builds a QVariantMap from `etape::bilan`. It converts temps, aides, parfait and restant to doubles and adds a constant `compte` of 0 that the scene is presumably meant to overwrite while counting. The core `Bilan` lacks the per-second value and the time points, which `partie::bonusFin` already computes as `b.temps`. So I add `parSeconde` (from `partie::REGLES.bonusSeconde`) and `pointsTemps` to the core struct. Then I return them through a `BilanPile` Q_GADGET with MEMBER properties rather than a wider map. This gives QML fixed names and drops the stray `compte`, which the scene should hold as its own state. Without a game everything stays 0, as before.

`logoFin` no longer takes a mode string. The core now takes a `douze` flag for a twelve-stage run, so the `texte` helper and the wrapper go away here. Whoever decides the notice must now pass that flag, and the QML callers of `Etape.logoFin` and of `compte` still need a look. I expose `urgence(tempsMs)` so scenes share the 20000 ms threshold; note the comparison is strictly less-than. Tests should check that `parSeconde * temps` matches `pointsTemps`. They should check that restant includes parfait, that `urgence(20000)` is false and `urgence(19999)` is true, and that logoFin gives "all_clear" only for numero 11 with douze.